The test helpers that write and read WAV files with libsndfile handle failures loosely. When writing a synthetic speech recording, a short write or a failed close goes unnoticed, so a test can go on with a broken file as though it were fine. When reading a wave file before AAC encoding, a file that opens but is not mono is never closed. Failures should show up as the helper's normal failure result, and every opened sound file should be closed on every path, as in the other test helpers.

Today `writeSyntheticSpeech` opens the file with `sf_open`, calls `sf_writef_float` without checking how many frames were written, and calls `sf_close` without looking at its result. It only returns an empty recording when the open itself fails. `encodeAac` opens the wave file and, if it opens but `info.channels != 1`, returns "cannot read" straight away. The `SNDFILE*` never reaches `sf_close` on that path. The cause is the same in both places: a raw pointer whose cleanup depends on every exit being written by hand.

The other test helpers and suites are moving to the owning handle from `handles/sndfile_handles.h`. They check the write count and report the close result through `closeChecked`. I'll use the same tools here instead of adding a goto-style cleanup or more manual `sf_close` calls, so all sound file access in the tests follows one pattern. This file spells the type as `vovozodo::UniqueSndfile`, probably because it doesn't pull the namespace in the way those files seem to. In the writer, the frame count check and `closeChecked` go into the same condition as the open check, so any one failure returns `{}`. In `encodeAac`, I'll read into a vector declared outside a scoped block and keep the handle inside that block. The file is then closed before the FFmpeg encoding starts, and also on the early "cannot read" return. The direct `<sndfile.h>` include can go, probably because the handle header brings it in.

A test should pin down that a stereo or unreadable source makes `encodeAac` return the "cannot read" message. A normal run should still produce the same recording as before.